Resolving a device description file gets very slow when the requested file is missing and its version numbers are large. The fallback search lowers a version or sub-version number one step at a time and checks the disk for every candidate, so a number of up to five digits can mean tens of thousands of file checks per pass. The search should give exactly the same file as today, but its cost should depend on what the program directory actually holds, not on how large the requested number is.

Today `ResolveDeviceFile` builds candidate names in a fixed order. When a name as requested is missing, it lowers a number with `Lowered`, which returns the value minus one padded to the step's width and stops at zero or at text longer than five digits. Every candidate goes to `TryName`, which joins it onto the program directory and calls `CanOpenForReading`. Both the sub-version loop in `TrySubVersions` and the released-version loop walk down this way, and each step tries both the '.' and the 'P' spelling. A requested number near 99999 therefore costs a huge number of file opens. The old timing test only covered numbers too long to step down, which end at once, so it never caught the slow case.

The fix I want is to read the folder once and step a number straight to the next lower value that could produce an existing name. A cache of open results would not help, because every candidate is still a distinct name that has to be checked. Capping the walk would change which file is found. What the folder can offer is fixed: a lowered number ends up as the digits before ".csv", so only values that some file name ends with can match. I am fairly sure that holds for every place the loops rebuild a name, but I need to check each one in `Rebuilt` and `Try`.

So I split the folder out behind an interface, `DeviceFileFolder`, with `Open` (full path or "") and `LowerNumbers` (the candidate lower numbers, highest first). `Search` holds a reference to it instead of a directory string. The old path-based entry point builds a `ListedFolder` that fills a set from a new `txt::NamesInFolder`, and then calls an overload that takes the folder. I break `Lowered` into `VersionNumber` (one to five digits, else nothing) and `PaddedNumber`, and make both public so a test folder can produce exactly the same texts. `Search::LowerNumbers` still rejects anything `VersionNumber` refuses, so numbers that are empty, longer than five digits or not digits stay unstepped, as before.

The edge cases are in how the trailing digits are matched. `ListedFolder::LowerNumbers` only looks at names ending in the extension, so "notes.txt" and ".csv.bak" files are ignored. It takes the run of digits just before the extension, requires a value strictly below the start, and requires that `PaddedNumber(value, width)` equals that ending exactly. That way "0007" or "7" does not stand in for the step's "07". A start of zero gives nothing, which matches the old loop ending at zero. A `std::set` with `std::greater` both removes duplicates and gives the highest-first order. `Open` still calls `CanOpenForReading` after the set lookup, so a listed name that cannot be read is still skipped. `NamesInFolder` reads "." for an empty folder and converts the names to the same 1252 text the paths use, otherwise non-ASCII names would never match.

Other changes: the header gains the interface, the extension constant and the two number helpers. Its comment needs a line saying the folder is read once and numbers jump to the next file-backed value. The paths layer needs `NamesInFolder` along with its own test for 1252 names and for a folder that is missing.

For tests, I write a reference folder that walks every lower number and opens each candidate on disk, which is the old behaviour. Then I assert that it and the listed folder resolve to the same file across cases where only the wrongly padded spellings exist, where a 'P' file beats a '.' file, where sub-versions fall back to the released version, where there are mixed widths, and where unrelated files sit in the folder. The huge-number request moves into the fixture table as a plain "not found" case instead of a timing check.